The head/body split that the fuzz harnesses share returns a struct with three fields, and one of them, a boolean, only says whether there was a newline. Each target then has to check that flag by hand and read the empty body that comes with it. The notification target also carries an anonymous namespace and a named parameter string that it uses only once. I want the split to say "no body" in its return type, so that a target cannot read an empty body by mistake. I also want the targets and their header comments to be shorter, while every target behaves exactly as before.

Right now splitAtNewline returns HeadAndBody, which holds head, hasBody and body. With no newline it returns the whole input as head, false, and an empty string. The notification target passes the whole struct to payloadFor, and payloadFor checks hasBody first and returns nullptr when it is false. Only after that does it switch on the id. The parameters target takes head and body by reference. Nothing in the type stops a caller from using body while ignoring hasBody. The header comment of each file also says the same thing at more length than it needs.

I'll change splitAtNewline to return a pair of a string and an optional string, with nullopt when there is no newline. That needs the optional and utility headers in the shared header. Callers can then use structured bindings. In the notification target, payloadFor takes the id and the body string and drops the hasBody check. The caller does the null decision instead: it calls payloadFor when body is set and uses nullptr otherwise. The parameters target uses value_or("") because it always wants some text, and that matches the empty body it gets today. I'll keep a pair rather than adding a named struct with an optional member. A pair unpacks directly, and two fields need no names.

Edge cases: input with no newline must still give a null payload, so OnNotifyMessage sees a null pointer. "id\n" with nothing after it must still give a present but empty body. That empty body becomes a zero-filled row for trading ids, or a lone NUL for text ids, because recordCopy and the text copy still receive the data and a size of 0. An id that does not parse still leaves id at 0. I'll inline the strategy parameter string as two adjacent raw literals. The JSON has to stay byte-identical once the literals are joined, so the split has to fall after a comma and keep the quotes balanced. payloadFor becomes static in place of the anonymous namespace. The setUpProcess comment gets reworded, but its behaviour does not change.

I should look through the project for any other user of HeadAndBody or its fields, since the struct goes away. To test, I'd replay the existing corpora and check that the reached-path output is unchanged. I'd also add inputs for three cases: no newline, a bare trailing newline, and a trading id with a short body, so the null-payload path and the zero-filled path are both covered.